When the uninstaller removes a file it installed, it first checks whether the final name is a link and then deletes the path in a separate step. The name could change between those two steps, and the delete could then reach a file the install never wrote. On Windows the link check and the delete should apply to the same opened file. The caller should also learn whether the name was a link.

Today `DeleteOwnedFile` asks `platform::IsLinkedName` about the final name (or `LinkInPath` when the folder is unchecked) and then calls `platform::RemoveFile` on the path. Those are two lookups of the same name, so nothing ties the file that was checked to the file that gets deleted. I want one platform call, `RemovePlainFile(path, &linked)`, that does both. On Windows I open the path with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the open lands on the link itself and not its target. I run `HandleIsLink` on that handle. If it is not a link, I mark the handle for deletion with `SetFileInformationByHandle(FileDispositionInfo)`, and the file goes when the handle closes. That function is looked up with `GetProcAddress`, and when it is missing I fall back to `DeleteFileA` after closing the handle. Wildcard paths are refused up front, and a failed open returns false with `*linked` still false.

On POSIX the same function calls `IsLinkedName` and then `RemoveFile`. In the caller I keep `LinkInPath` for the unchecked-folder case and drop the separate final-name check. Tests should pin down four cases: a link at the final name survives and sets `linked`; a plain file is removed and journaled; a wildcard path is refused; a missing file returns false.